Tests that drive the app against the fake HTTP service cannot make a response hang until the test decides to let it through. Today a fixture can only answer at once or after a fixed delay. That makes in-flight states racy to assert, such as spinners, cancellation or two requests overlapping. I want a fixture that can be marked as held, so its response waits until the test explicitly releases it. A held response that is never released must still finish eventually.

Right now `FakeService::parse` reads status, headers, body and `delayMs`. `respond` looks up the answer, sleeps for `delay_ms`, then builds the response. A fixed delay is a guess about timing, so a test that wants to observe a request mid-flight is always racing it. I'll add a `held` flag to the fixture. A held answer blocks in `respond` on a condition variable until its path appears in a `released_` set. The set is guarded by the existing `mutex_`, and `release` inserts into it and calls `notify_all`. `respond` receives a copy of the answer from `find`, not the key it was registered under. So the answer needs to carry its own `address`, which `set` fills from the path. The test harness gets a `/__test/release` endpoint that forwards the path.

Edge cases. `set` erases any earlier release for that path, so re-arming a fixture holds it again rather than passing straight through. A release sent before the request arrives is remembered, because the wait uses a predicate. The wait is bounded at five minutes, so a test that forgets to release leaves no thread stuck forever. Fixtures loaded through `load` probably never get `address` set, which still needs a look. Tests should pin down three things: a held fixture blocks until released, an early release lets the request through at once, and re-setting a fixture holds it again.